The end-to-end tests repeat checks that belong elsewhere and run slower than they need to. The crossfade test also checks how transition settings are written to the settings file. It should test only on-screen transition behaviour, so each behaviour is pinned in one place.

The crossfade test first checks the blend from black to red and that the blue picture is erased. It then posts CMD_TRANSITION_0 + 4 and CMD_SAVE_NOW and polls glimvue.ini until it holds overlap=FALSE. After that it checks keys 1 to 15, with only 5 and 15 TRUE, plus transitions=TRUE. That tail is about persistence, not transitions. It ties a screen test to the file's exact key layout and line endings, and it adds a wait on file writes. I mean to end the test after the visual checks and close the program. I prefer dropping the check to moving it, because persistence of command state probably already has its own settings coverage. I still need to confirm that some test writes and reads the transition keys, so nothing is lost.

The same cleanup runs through the suite. Overlapping tests are merged or dropped, and unused helpers such as waitForAnyMainWindow go. Once this tail is gone, I should check whether e2e::textOfUtf16File, readBytes or program.file are still used in this file, so no leftovers remain. The test should still pin the blend and the erase, and the no-effect case its name promises.